Two map viewer test fixtures start a Session with the same hand-written block: capture stdout and stderr around session->start, keep the GL drivers loaded for the exit leak check, restrict SDL events to pushed input, then assert on the result. The copies can drift apart. The start-up steps should live in one shared place so every viewer fixture starts a session the same way and keeps its output for failure messages.

Right now each fixture's set-up parses options, makes a Session, and then opens two OutputCapture scopes on std::cout and std::cerr. Inside them it calls start(options, timer) and copies the captured text into startOutput and startErrors. After that it calls Support::keepGLDriversLoaded, which the comment says the leak check at exit needs, and then SdlEvents::keepOnlyPushedInput. Last, it asserts the start result against the expected one and streams both texts into the failure message. The block is identical in both fixtures, and the order is easy to get wrong if someone edits one copy. I plan to move it into a small support type in tests/support, ViewerStartUp. Its constructor takes the session, options and timer, does the capture, the driver pinning and the event filtering, and exposes result, output and errors. Each fixture keeps its own ASSERT_EQ, because gtest's fatal assertions have to return from the fixture method itself. That is why I use a type that records values and not a helper that asserts on its own.

With that done, neither fixture needs GLContextFixture.h or OutputCapture.h. The new header carries those dependencies. The fixtures should behave exactly as before, including the failure text. Tests that expect a failing start must still get the captured errors in their message.